Filling text at a width treats a tab as an ordinary character inside a word. A tab should instead end the word before it and carry the next word to the next tab stop, with stops every eight columns from the start of the line. The test's word-by-word reference has to model this too, or it cannot check the filler on text that contains tabs.

The reference `fill_word_by_word` tracks `room` left on the line and a `pending` space, and splits words only at space, newline and the end. It breaks with '|' whenever a word plus its space exceeds `room`, even on a line that holds nothing yet. So an overlong word at the start of a line gets a '|' in front of it. A tab also stays glued inside a word.

I'll switch to tracking the `column` used, since tab stops are absolute columns. An offset counts as columns already used, so a first line with an offset is never empty. A tab sets `stop` to the next multiple of 8 after the current column, or after an earlier pending stop, so consecutive tabs chain. The next non-empty word then gets `stop - column` spaces. When a tab stop plus the word overruns the width, the line breaks and the word starts the next line with no gap; the tab is dropped there. A line at column 0 is never broken, and a newline clears any pending stop. An empty segment after a tab is checked as a gap of one, which can break a full line. This has to agree with `fill_into`, whose `add_word` now takes a gap count and which leaves tab-moved words to its per-word steps. Tests should pin down words landing on a stop, chained tabs, a tab at a line break, an offset first line, and an overlong word alone on a line.